The comments on the kept closure in the indexed closure code are unclear. The invariant on queue_, head_ and nextFired_ reads ambiguously, and the claim about sharing one closure across many dependencies with the same lhs gives no evidence. Maintainers need an exact invariant and a pointer to the supporting benchmarks.

The comment on the kept closure of keptStart_ says it is "followed up to fires of queue_[head_] from nextFired_ on". That does not say which names in queue_ are done. It could also be read as the dependencies from nextFired_ on already being handled, which is backwards. I am restating it as three parts. Every name in queue_ is reached. Names before queue_[head_] are fully followed. For queue_[head_] itself, only the dependencies it fires before nextFired_ are followed. That pins down the resume point. The rest of the comment stays as is: only kInClosure bits and counted_ counters differ from their state before any closure, and kWanted and kTraced are clear between calls.

In the header comment, the sharing claim gets a pointer to bench/. The shared-lhs and star families there are what motivated keeping one closure, since it took the report from quadratic to linear. This is documentation only, so no behaviour or tests change.